When a raster is thinned by averaging blocks of cells instead of keeping every n-th node, the grid file has to place each kept value at the centre of its block. Today the header's coordinates can only describe nodes picked at a whole stride starting from the western column and the northern row. An averaged grid would therefore be labelled with the coordinates of each block's corner node, shifted by up to half a block. The header should list the true positions of whatever nodes the grid keeps, fractional centres included, so averaged output lines up with the source raster.

Right now write_grid_start takes an x_stride and a y_stride and derives everything else from them. The column count is (nx − 1)/x_stride + 1 and the row count is worked out the same way. The k-th X coordinate comes from index k·x_stride and the k-th Y from ny − 1 − k·y_stride. The helper coordinate takes a std::int64_t index, so a node can only sit on a whole raster index, and the count always assumes the thinning starts at index 0. Block averaging breaks both assumptions. The count is the number of whole blocks in the window, and a block of even width has its centre halfway between two nodes, at (stride − 1)/2.

I could add a boolean "centred" flag and let write_grid_start recompute counts and offsets itself. But the window code already knows how many nodes it keeps and where the first one lies. So I'll have the caller describe each axis instead: a count, a first index and a step. The header declares this as KeptNodes, with first held in gridio::extended so a half index is exact. coordinate then takes its index as gridio::extended, and origin + index × cell is still formed with the 64-bit significand and rounded once. The one-argument overload becomes {nx, 0, 1} and {ny, 0, 1}, so the full grid is written exactly as before. Y keeps counting from the northern row, so its index is (ny − 1) − (first + k·step).

The import caller has to build KeptNodes from the AxisWindow, using kept() and the block centre when blocks is set. A test should pin down that a plain thinning at stride s still produces the old counts and coordinates. It should also check that averaging 2×2 blocks gives coordinates half a cell inside each block on both axes, with Y still listed from the north.